Outgoing calls in the call list never get a name from the office-suite address book. For a call without a router name, the lookup uses the house's own number instead of the number dialled, so known contacts stay nameless on outgoing calls. They should get the contact's name the same way incoming calls already do.

The lookup in TAnyCallListAPI::Requests fills an empty "Name" by passing "CallerNumber" to adresses.NameOf and appending " [Dorvalis]" on a hit. For an outgoing call, type "3", the router puts the house's own number into "CallerNumber". The lookup therefore searches the address book for ourselves and the dialled contact is never named. I'll pick the other party by call type: "Called" for type "3", "Caller" otherwise. I'll keep the empty-name and empty-number guards. A router-supplied "Name" must still win. Falling back to "CallerNumber" for incoming calls could change what they resolve to, so I'll read "Caller" consistently.

The doc comment in the header has to say this too. Tests should pin down several cases:
- An outgoing call to a known number gets "[Dorvalis]".
- A router name like "Bäckerei" stays untouched.
- Missed and answered calls still resolve by the caller.
- A call with an unreadable date is still skipped.
- Selections that merge types still sort by date.